The fixed stitcher tells a caller how a frame went only through the integer that ofcheck_stitch returns. That number cannot say why a frame was refused: too few keypoints, too few tracked points, no placement, or no extension. It also hides where an accepted frame went and how far the canvas moved. I want the outcome of the last frame readable after each call, carrying its count, placement and canvas shift. A call that throws must leave that outcome as it was. The minimum of 20 keypoints and 20 tracked points, and the tracking step itself, should be held in place by tests.

Today the stitcher tests include the shared steps header and judge each frame only by what ofcheck_stitch returns and by the panorama, crop band and cropped view afterwards. The refused-frame test compares the return value with kNotExtended or another result code and checks that a snapshot is unchanged. None of it can tell a refusal for too few keypoints from one for too few tracked points, because both come back as a bare count. The tracking step, where the reference keypoints are followed into the new frame and a homography is fitted, has no test of its own.

I want a per-frame status the stitcher keeps and a free function that reads it, zemb::last_status(s). The status holds an outcome enum, the count, the placement and the canvas shift. I am leaving ofcheck_stitch's return type alone because existing callers and the feed helper depend on the integer. A status read beside it adds information without breaking them. The fixed path's pieces, kFixedPath.preparation, prepare_frame, detect_keypoints and track_reference, now come from a fixed-path header rather than the shared steps one. The include changes with them, and other users of the old header probably need the same move.

In the sweep test, every accepted frame should report kAccepted with a count equal to the returned result. Its placement should match s.reference.homography exactly. Its canvas_shift.x should not exceed the column growth plus one, since the canvas grows by the shift. The refused-frame test checks two things. A throwing call leaves the previous outcome in place. A non-throwing refusal maps kNotExtended to FrameOutcome::kNotExtended and every other result to kNotPlaceable.

For track_reference I pin two ends. Tracking a frame against its own gray image should keep every reference keypoint and give a homography within 1e-3 of the identity. Thirty keypoints stacked on one spot still count as 30 tracked, but no model fits them, so the homography stays empty. The same happens when the minimum passed in is 31, above what was tracked, even though the tracked count still reads 30. The empty homography is the signal callers must check, so the test states it outright.

The threshold needs frames with an exact keypoint count. I build black frames with single white pixels 16 apart, 17 to a row, so each pixel is a FAST corner of its own. The comment says such a frame is prepared as it is, with no rescaling. For keypoints, 19 must return 19 with kTooFewKeypoints and an empty panorama, and 20 must be accepted. For tracked points, I lower s.min_keypoints so a reference of 19 or 20 dots can start the panorama, then restore 20. The second frame has 40 dots shifted by one column through seed % 3. Nineteen tracked must return 19 and report kTooFewTracked. For twenty I only assert that the outcome is not kTooFewTracked, because whether a one-pixel shift of sparse dots fits a homography is not what this test is about.

The status has to be written on every path that returns, including each refusal, and on none that throws. The stitcher code therefore still needs a look to make sure nothing updates it before a check that can still throw.